Clock and terminal files have no size limit. A UNIKON read-out of any size is turned into a listing and written out, and a listing of any size is written to disk. A malformed or runaway read-out can therefore use a great deal of memory and leave a huge file behind.

A clock or terminal file should be at most 64 MB. A read-out or a listing larger than that should be refused with a message that gives its size and the limit. The file already at that path should stay exactly as it was. A file of exactly 64 MB must still be accepted.

Today `escribirFicheroReloj` opens the file and hands the caller's generator a callback. The callback converts each line to Windows-1252, appends CR LF and writes it, with no limit on the total. The file has `commit` and `cancelWriting`, so it is probably a save-file that replaces the target only on commit. On the UNIKON side, `GenerarListadoUnikon` builds the whole listing as a `QStringList` and only then can it be written. Memory therefore grows with the read-out, and the output can be any size.

There are two places to guard. First, the received text is checked before any listing is built. In the read-out, one character is one byte of Windows-1252, so `texto.size()` is the read-out's size and can be compared directly. Second, the writer keeps a running byte count. Once the count passes the limit it stops writing but keeps counting. At the end it cancels the save-file and returns a message built from the real size. This is why the size reaches the message as "64,0 MB" even one byte over. I considered stopping the generator at the limit, but then the message could not say how large the file would have been. Checking `QFileInfo` after writing would put more than 64 MB on disk first. Measuring a finished `QStringList` keeps the memory problem.

To let the writer see lines as they are produced, I move the body of `GenerarListadoUnikon` into `escribirListadoUnikon`, which pushes each line to an `EscritorLineas`. `GenerarListadoUnikon` stays as a thin wrapper that collects the lines. `cabecera` still fills a `QStringList`, so the header goes through a small local list first, which is harmless. `guardarListadoUnikon` ties the two checks together. The read-out is refused with "no se ha leído", and the written file is refused with "no se ha escrito".

The boundary needs care. 16384 lines of 4094 characters plus CR LF come to exactly 64 MiB. That file must be written and have exactly the maximum size. One more character in the last line must be refused. For the read side, I pad a three-entry read-out with blanks after the empty record that ends the entries, up to exactly the maximum and to one byte more. The blanks are not records, so the accepted case still lists entries 1 and 3 at lines 20 and 22, with an empty line at 23. The refused case must say "La lectura del reloj ocupa 64,0 MB…" and must leave no file.

A small read-out can also produce a large listing. Three million one-character records make about 9 MB of text but well over 64 MB of listing. This case passes the read check and must be stopped by the writer. The test asserts that the message starts with "El fichero <ruta> ocupa ", ends with "no se ha escrito.", and that no file exists. I don't pin the exact megabytes there, because they depend on listing line widths.

For the writer's refusal I also test that an earlier "anterior" file survives as "anterior\r\n". That proves the cancel really keeps the old content. The tests use `QDir::toNativeSeparators` for the path in the message and `QFileInfo` for the size, so they need those includes. They clear the big strings after use to keep memory down. Bricon capture and a peak-memory benchmark are being covered alongside.